Tests that start the server as a separate process cannot make it scan a chosen image through SANE's pnm backend. That backend reads a fixed input.ppm from /tmp, and tests must not write into the machine's shared /tmp or collide with one another there. A test should be able to ask for the server to run with a /tmp of its own, where input.ppm comes from the test's folder. Everything else the real /tmp holds should still be reachable.

Today startOnce spawns the server binary directly: argv is just the program, and posix_spawn uses program.c_str() as the path. The pnm backend's input is probably a fixed path under /tmp. Every test therefore shares that one file with every other test and with the rest of the machine. I add a privateTmp option. When it is set, the spawn goes through /usr/bin/unshare with its own mount namespace and private propagation. When the process is not root, I also pass --map-root-user so the mounts are allowed. A short sh script then sets up the namespace. It mounts a tmpfs on /mnt and bind-mounts the real /tmp below it. It puts a fresh tmpfs over /tmp, links back every entry of the real one except names starting with two dots (other dotfiles and dangling links included), points input.ppm at the tree's copy via /mnt, and finally execs the server. Because unshare and sh both exec in place, pid_ remains the server's pid, so waiting and signalling are unaffected.

I chose this over changing the server's environment because the backend's path is probably fixed. Relinking the old /tmp matters because the tree itself may live there. The tree path and the program go to the script as $1 and $2 rather than being spliced into its text. argv becomes a vector of strings, and argv[0] serves as the spawn path. The in-process tests get a similar helper, and dll.conf needs to be able to list extra backends such as pnm. A test should check that the scanned image matches the ppm it placed in the tree.